Exporting a plan to PDF at a mistyped scale, such as 1 : 1, can produce well over a hundred pages. The program then sits writing for a long time with no sign of progress and no way to stop. The user should be warned before so many pages are written, should see progress during a long export, and should be able to cancel it without losing or corrupting an earlier file.

Right now WritePdf paginates with Paginate over ComputePrintBounds and draws every page into a cairo PDF stream. The caller learns how many pages there were only afterwards, through pageCount, and nothing can interrupt the loop. So ExportPdf cannot know the size of the job before asking for a file name, and it cannot let the user stop partway. I will add a count function to the header that uses the same pagination WritePdf uses, so the number shown in the warning matches the number actually written. WritePdf will also take an optional callback, defaulted to empty, so existing callers keep working. It is called after each page with the pages done and the total, and returning false stops the writing.

A stopped export must write nothing, set pageCount to 0 (which I will set up front) and return "" rather than an error, since the caller knows it cancelled. Because the bytes collect in a string, stopping before the file write leaves any earlier file untouched. ExportPdf can then ask before the path once the count exceeds a threshold, and show a wxProgressDialog for multi-page exports. A test should pin down the count, the order of the calls the callback receives, that written is 0, and that the existing file survives.